Every scheme call through the bridge copies its payload twice: the request body and headers are copied into the call, and a raw answer's bytes are copied into the response. For large binary payloads that doubles memory use and time. Requests and answers should be handed over rather than duplicated.

In Bridge::handle_scheme_request the request is passed by reference to read_scheme_request. That function copies the body into a Payload for octet-stream and copies every header except the invoke key into a fresh list. The answer sink then builds the response with answer_response(const Answer&), which copies answer.bytes into the response body. The request and answer are never used again at either call site, so the copies gain nothing. I'll make both functions take their argument by value and move into them here. Const overloads would keep the copies alive for any caller that forgets to move.

Inside read_scheme_request the invoke key is a view into the headers, so I copy it to a string before the headers are moved, and strip the key from the moved list with erase_if. read_body needs a mutable reference so it can move the body. Tests should confirm that octet-stream bodies, the other headers with the invoke key excluded, and raw answer bytes all arrive unchanged.